When several students are printed in one run from the template, a student with a long address makes rows grow taller. Those rows stay tall for every student printed after, so short records get needlessly tall rows. Each student should print with the template's own row heights.

Today printEach loads the "打印模板" sheet once and reuses it for every student in every batch. FillTemplateSheet writes one student's values into it. When a value is long, such as a wrapped address, it probably raises the row height so the text fits. Nothing sets the heights back afterwards. The next student is then filled into a sheet that still carries the taller rows, and the whole page layout below them shifts down.

Reloading the workbook for each student would also fix this, but it costs more than needed. I'd rather record the heights of the first RowsPerStudent rows (sheet rows 1 to RowsPerStudent) right after the sheet loads. Then, before each fill, I put back any row whose height differs from the recorded value. Rows that already match are left alone. Only those rows are restored, which probably covers everything FillTemplateSheet touches, but I still need to check that. For the test, I print a long-address student followed by a short-address one. On the second page, the "通信地址" label should sit clearly higher, by more than 40 points.